Several window tests repeat the same five steps to list a folder by an MD5 run and clear the window. They also hard-code the path of the resulting list, for example "/tree.foh" or "/photos.foh". This duplication should be gathered into the shared test fixture, and the list's path should follow from the folder name. Shared test helpers that are duplicated across files should move into the fixture as well.

In WindowUpdateTest the setup drops Folder, chooses abMD5, clicks Run, queues IDYES and clicks Clear. It then returns Folder + "/tree.foh", a name that is only right because the folder happens to be called "tree". LoadCheckList and several other tests repeat the same sequence and hard-code "checked.foh" or "photos.foh". I am adding ListAndClear to TWindowTest. It runs that sequence and returns folder + "/" + the folder's filename + ".foh", so the list's name is derived in one place instead of spelled out per test.

Here I call ListAndClear(Folder) before the disk changes: the new 0.txt, sub/d.txt and fresh/e.txt, and the c.txt-to-fifo swap. I return its result, so the later drop uses the real list. This test's behaviour should not change, and the existing assertions in CheckInWindow still cover it.

While in the fixture, I am also moving RootNames, which is duplicated across test files, and Pattern into it. The parallel-run tests are switching from MarksOf to Marks, so their expected strings lose the trailing space.